Loading symbols for an application with large arrays is slow and uses a lot of memory. The symbol walk creates a node for every element of every array, and the address index holds a copy of every node once per enclosing node. An ARRAY of tens of thousands of structures, or millions of LREALs, therefore costs hundreds of megabytes and a long load. A datatype call still has to resolve any element or member address to the correct name, size and value. When the runtime's answers make that possible, an array should cost the load about one element.

Today the walk asks the host about every element and builds a CVariable tree with a child for each one. The walk test's helper returns those roots directly and compares each node against the application. The index then files every node under its own address, repeated for each enclosing node. This is why the benchmark comment warns that a million nested nodes need about half a gigabyte. Memory and time both grow with element count, even though the elements of an array share one layout.

The cause is that per-element nodes carry no information beyond an offset. Skipping the index copies alone would still leave the walk visiting twenty thousand structures. I would rather walk the first element with everything below it and keep that as the layout of the whole array. The array node records its bounds: element count, stride and, for nested arrays, the enclosing array. The host only gets asked about the first and last element, which is enough to confirm the stride fits the arithmetic. Any other element is then derived by a view: CVariableView's child(i) computes the name and address from the bounds. The test helper can still build full trees for comparison by materialising each root through the view.

Some runtime answers will not fit the arithmetic, for example a last element whose address disagrees with first plus stride times one less than the count. Those arrays have to fall back to element-by-element walking. The existing stop-in-the-middle test depends on many nodes existing, so I would force that mode in it explicitly. Nested arrays need care, because the view has to chain enclosing bounds. Inside big[20000], the member y[2] must resolve to big[20000].y[2] and not big[1].y[2].

The index and the call path have to change along with the walk. The index should resolve addresses by arithmetic, and a reload should publish each root as a whole replacement of the index, so that a concurrent call sees one complete load or is refused. The index tests should compare every byte's resolution against a reference load with a node per element. The benchmark comments need to reflect the new costs.

In the walk test I want to pin several things for a 20000-element array of a structure holding an array. The root keeps exactly one child, big[1], whose array_ points back at the root. The root records 20000 elements and a stride equal to the element's size. The inner y is also kept as one element, and its enclosing is big. The number of host browse nodes grows by only a small constant, and I bound it loosely, at ten. The arithmetic view yields "big[20000]", the name "y[2]", and the correct address for the last element's member.